The public header documents the tracker calls and the timings getter with bare numbers: "Returns 0, or 1", and "0 success, 1 invalid call … 2 more than 256 tracks … 3 failure". The tracker has no named result codes at all. Callers end up comparing against magic integers, which is easy to get wrong and hard to read next to the geometry calls. I want every one of these results documented and usable by name. The existing numeric values must stay unchanged so that current binaries and callers keep working. The getter's comment should also say exactly when it writes nothing.

Today kavor_geometry_last_timings is documented as returning 0, or 1 with nothing written. kavor_tracker_predict returns 0, or 1 with prediction_count 0, and kavor_tracker_update returns 0 to 3 with meanings spelled out only in prose. The example program follows these comments: it checks `status == 0`, `!= 0` after reconstruct, predict and update, and `== 0` for the timings. The reconstruct status probably already has geometry result constants such as KAVOR_GEOMETRY_OK and KAVOR_GEOMETRY_INVALID_ARGUMENT. I still need to confirm that they exist with values 0 and 1 before I point the timings comment at them. The tracker has no constants of its own.

For the tracker I will add a typed enum, KavorTrackerResult, next to the other tracker types. Its values are OK 0, INVALID_ARGUMENT 1, CAPACITY_EXCEEDED 2 and FAILURE 3, matching the documented numbers exactly. I will keep the functions returning int and not switch them to the enum type, so that the ABI and existing `!= 0` checks are untouched. The enum is there for naming and documentation. I prefer a separate tracker enum over reusing the geometry codes, because capacity exhaustion at 256 tracks is tracker-specific. FAILURE also has to absorb track id exhaustion, and the enum comment will say so. Predict only ever yields OK or INVALID_ARGUMENT, and its comment will state that. Update's comment will just refer to the enum instead of restating the numbers.

For the timings getter, I will spell out when INVALID_ARGUMENT is returned: a null out, a count other than 7, or timings switched off for the calling thread's last reconstruction. I need to check that the implementation really rejects all three cases and writes nothing in each. I also need to confirm that KAVOR_GEOMETRY_TIMING_COUNT is 7, since the example passes that constant as the count.

The example program should compare against KAVOR_GEOMETRY_OK and KAVOR_TRACKER_OK rather than literal zeros. I should also look for other callers and tests in the project that still use raw integers. A test should pin the enum's numeric values, so that renumbering would break loudly. It should check that update returns KAVOR_TRACKER_CAPACITY_EXCEEDED when more than 256 tracks would be held, and KAVOR_TRACKER_INVALID_ARGUMENT for a non-increasing time. Finally, it should check that the timings getter returns INVALID_ARGUMENT and leaves the buffer untouched for a null pointer, a wrong count, and timings off.